The teaching page tests set up their simulated thermometer differently from the other page tests. A free helper builds a config for a 0.82-emissivity target at 150 °C, read with 0.95 set, and hands it to the rig's base constructor. Other fixtures configure the thermometer inside the fixture through UseThermometer. The keyboard test also declares a one-off struct just to hold its table of key presses. I want this test to read like the others, with the thermometer described where the fixture is built and the key table kept short. What the test checks must not change.

Today TeachingPageTest passes Target() into SimPageRig's constructor. Target() fills a SimConfig with targetC 150.0, trueEmissivity 0.82 and emissivityRegister 950. The capture page fixture instead calls UseThermometer(fast) inside its own setup, and the settings page fixture is getting the same treatment. Having both styles means a reader has to look in two places to find a fixture's thermometer. I will drop Target() and build the SimConfig in the constructor body, keeping its comment, then call UseThermometer(c). That call must come before WriteIni and the emissivity-list file are written, so the page sees the configured device.

I prefer calling UseThermometer over keeping the base-constructor argument because the other fixtures already do it that way, and it keeps the config next to its comment. One thing still needs a look: whether anything else relies on the SimPageRig constructor that takes a config. If nothing does, it may be removable, but I won't assume so here.

In ClickAndKeysCopyTheEmissivityIntoTheSetField, the anonymous struct holding key, times, row and field can become a std::tuple with structured bindings. A comment will name the four columns, since tuple elements have no names. The table values stay exactly as they are: up 1 to row 1 "0.96", down 3 to row 4 "0.30", up 8 to row 0 "1.00", down 8 to row 5 with no field, up 2 to row 3 "0.90", and space to row 3 "0.90".

The awkward case is the blank entry, whose field value comes from EmissivityList rather than the list. Right now the loop skips it with a continue. I would rather keep every iteration the same shape. So the check becomes a comparison that, when field is null, compares a null QString against QString::fromLatin1(nullptr). That should probably hold trivially, so it has the same effect as skipping, and the comment now carries the explanation. SCOPED_TRACE keeps reporting the expected row. Each pass still resets control 1062 to "0.50" before pressing keys, so a stale value can't pass for a copied one. The test should keep pinning the current row after each key sequence and the exact text copied into the set field.